Every reverse-mode run of a loop builds its body's step program from scratch, even when an earlier run of the same loop plan with the same external values already built an identical one. Repeated runs of one loop should reuse that work. The gradients must stay bit-identical to a fresh run when external values change, are written in place, or fewer or more gradients are requested.

Today `PlanReverseSteps` always calls `FusedPlanSteps::make` with the plan, the externals, the index name and the varying names: the cotangents, then the carry. The program it builds binds some plan inputs to those fixed external values. It is dropped when the run ends. To hand it on to a later run, I need a way to test whether a kept program still fits. The index name, varying list and lent count the caller can compare itself. Only the step program knows which inputs it bound from `fixed`, so I record those node ids in `fixed_inputs_` inside `add_input`. `made_for` then checks that the plan pointer is the same and that each recorded input's name in `fixed` still gives the same storage identity, dtype and shape.

Comparing storage identity rather than elements is sound only because a storage held in two places is copied before it is written. I can rely on that only while something else still holds the value. So `fixed_values_held_elsewhere` checks `use_count() > 1` on every bound storage. If it fails, the kept program cannot be matched by any later run and is not worth keeping. Tests should cover other externals, in-place writes to the last run's w, runs asking for fewer or more gradients, and runs on several threads.